Reading a braced GUID ({8-4-4-4-12}, optionally followed by one line feed) happens often and should be cheap, but the parser branches on every character. It checks each position for a dash and gives up at the first bad digit. Since GUID digits are random, these branches mispredict. I want the braced-GUID reader to do less branching per GUID while accepting and rejecting exactly the same texts and producing exactly the same GUID values as today. This must hold for every character width it is instantiated with, including non-ASCII characters, which must keep being rejected.

Today ParseBracedGUID checks the length and the braces, then walks from index 1 to the closing brace. At each step it asks whether it is at 9, 14, 19 or 24 and, if so, demands a dash. Otherwise it reads two hex digits through HexValue and returns false as soon as either is negative. HexValue itself branches on c < 128 before indexing a 128-entry table. The file's own comment says the table exists because GUID digits are random and branches would mispredict. The loop then undoes that benefit: there is a position test on every iteration, an early exit per byte, and the range check inside HexValue.

My plan is to check the four dashes once, up front, as one condition. The sixteen byte positions go into a small constant array (1, 3, 5, 7, 10, 12, … 35), so the loop runs exactly sixteen times with no position logic. Instead of returning on a bad digit, I OR every hi and lo into one accumulator and test its sign once after the loop. I also widen the hex table to 256 entries, with everything outside 0-9, A-F and a-f still -1, and make HexValue test c < 256. For an 8-bit character made unsigned, that comparison is always true, so the compiler can drop it. Wider characters at 256 or above still get -1, and so does anything from 128 to 255 via the table.

Computing bytes from negative digits is harmless. The uint8_t result is thrown away because we return false before *guid is written, so guid is still only touched on success. The dash checks now run before any digit is read, which only changes which failure is found first, not the outcome. The single-trailing-newline case and the length and brace checks stay as they are.

Tests should cover:
- lower-, upper- and mixed-case hex giving the right QUuid;
- a bad digit at each of the 32 digit positions, including the last one, since the early exit is gone;
- a non-dash at each separator;
- bytes in the 128-255 range and, for wide characters, values of 256 and above;
- with and without the trailing line feed;
- a null guid pointer.
Each should run for every character type the template is used with.